The RefCountedPtr header does not match the project's formatting style. The converting constructors spread their empty bodies over two lines, and the equality operator's one-line body runs past the column limit. The file should be reformatted to the configured style with no change in behavior.

RefCountedPtr is right in behavior; this is purely a layout fix. The two templated converting constructors, one taking a const RefCountedPtr<U>& and one taking an rvalue, have empty bodies written as an opening and closing brace on separate lines. The friend operator== that compares two RefCountedPtr objects is a single line that is probably too long for the column limit. Running the formatter collapses each empty body to {} and breaks the long operator== into a multi-line body that still returns a.m_p == b.m_p. I will not hand-edit around the formatter's choices, because the next automated format would undo them.

The nullptr_t overload of operator== and operator< are short enough to stay on one line. No semantics, noexcept specifiers or signatures change, so no new test is needed. The existing tests only need to keep passing. Other files reformatted in the same pass probably need the same check.